The test checking that an LZX context decodes correctly only after its decoder is reset does not prove much. Its sample contains no E8 call bytes, so stale E8 translation state left over from an earlier use would go unnoticed. The test should catch that case.

The test AContextDecodesOnlyAfterItsDecoderWasReset builds a 40000-byte sample with MakeLzxSample(40000, 5). It encodes it as a verbatim block with window 32768 and an E8 parameter of 0, then decodes it through a context created with 65536. The test is meant to show that a reset clears earlier state. But it only checks the output, and the output can only reveal leftover E8 translation state if the data has an 0xE8 opcode for a stale translation size to rewrite. Whether the generated sample contains one is unclear, so the test may pass even when the reset leaves the E8 size in place.

I make the sample mutable and write a five-byte call, 0xE8 followed by four zero bytes, at offset 30000. That is well inside the 40000 bytes. It lets the existing round-trip comparison catch a stale E8 size. The encoder settings stay as they are, with E8 set to 0, so a correct decoder must return those bytes unchanged. I still need to check that the earlier use of the context in this test actually sets a nonzero E8 size.